Every place that opens an OS resource, whether a file, a find handle or a registry key, closes it in its own way. Some use ad hoc local wrappers and some use manual close calls. The cleanup should be uniform and automatic, so that an early return cannot leak the resource and the next edit does not have to remember to close it.

In fromDizFile I open file_id.diz with fopen, scan it line by line with fgets until a version is found, and then call fclose just before returning. It works today, but the close depends on the single exit path. The same pattern shows up elsewhere. The folder walk has its own local FindHandle struct. Startup has a local RegKey struct. readSettings and writeSettings call RegCloseKey by hand. I want one shared set of owning wrappers in a runtime handles header and each caller moved onto it, instead of adding yet another local struct here.

For this file that means building a FileHandle from the path and mode. An empty handle replaces the null check, get() feeds fgets, and the explicit fclose goes away because the destructor closes the file. The destructor has to tolerate a failed open and must not call fclose on null. A test should confirm that a missing file returns false, that a diz without a version returns false, and that a matching line still fills the record.